The archive services struct holds its operator dialogs in a two-letter member, `op`. Every call to ask the operator or show a message box reads as `services.op.…`, which does not say what the member is. It should have a descriptive name so that bank selection and reading code is clear at the call site.

ArchiveServices carries a reference of type IOperatorDialogs named `op`. Its only comment says it is for "the one question and the message boxes". In this file the reference is used in three places. ChooseBank shows the refresh hint and asks "Would you read values from current bank?". ReadBank shows "Time interval is wrong" when window.from is later than window.to. A name like `op` could be mistaken for an operation or an operator token. I am renaming the member to `operatorDialogs` to match its type.

This rename changes no behaviour. The hint still goes to both the status line and a message box, and the Yes answer still reads the current bank letter. The struct declaration changes, and every other user of ArchiveServices, including the code that builds it, probably needs the same rename. I will search for `.op` and for designated initialisers. No new test is needed; the existing archive tests should still compile and pass.